Output that consists of many whole lines at once, such as the W matrix display, has to be pushed to the console one line at a time. Each line pays its own per-line cost in the pane and the standard-output path. Callers need a way to hand over a block of finished lines in one go. The resulting lines must be exactly what per-line writing would give, including any text already pending.

Today Console offers write, which appends to pendingLine, and writeLn, which joins pendingLine with the text and sends it through ConsolePane::appendLine. Multi-line output has to be split by the caller and pushed through writeLn line by line. I want a block call on Console and a virtual appendBlock on ConsolePane. The default appendBlock splits on '\n' and calls appendLine for each line, so panes that don't override it behave the same. A trailing line feed does not produce an extra empty line. A final line without a feed still gets emitted. The standard-output pane overrides appendBlock and copies the block straight into its buffer when it fits. Splitting the block in every caller would give up that saving.

On the Console side, pending text must be respected. If pendingLine is non-empty, I take the first line of the block and send it through writeLn, which clears pendingLine, then hand the rest to the pane. An empty block does nothing. A missing pane is skipped. The test should cover these cases. Writing "a\n\nb\n" yields "a", "", "b". Pending "x" followed by "c\nd\n" yields "xc" and "d". An empty block adds nothing, and pendingLine ends up empty.